Several tests check what the program tells the user when the disk runs out of room. Each of them spells out the same long routine by hand: open a scratch file, fork a child, refuse the chosen system calls, run the code, pwrite the message back, close the file, check that the child succeeded, then read the file. That copied boilerplate hides what each test is really checking and is easy to get subtly wrong. Each test should state only the refused calls, the work to run, and the text it expects.

Today the disk-full test in this file, like its siblings in the loader and converter tests, opens a "said" file with open and O_CLOEXEC under a second TempDir. It then builds an OtherProcess whose body calls RefuseSystemCalls and runs UnpackZippedBook. It pwrites the refusal text back, relying on the filter letting pwrite through, and afterwards checks other.Succeeded() and ReadBytes on the file. The same dozen lines, including the pwrite-length comparison, appear in at least three tests, and only the refused call, the work run and the captured text differ.

I want one support helper, TextWithCallsRefused in support/RefusedCallsRun.h. It takes the refusal list and a callable returning a string, runs the callable in a child with those calls refused, and hands back std::optional<std::string>. The empty optional stands for the child failing or the filter not taking. The tests then compare that optional straight against the expected string, so a failed child shows up as a mismatch rather than a separate Succeeded check. I prefer this over only hiding the file plumbing while keeping OtherProcess in each test, because the transport back to the parent is the part everyone copies. The callable here returns "unpacked" when unpacking wrongly succeeds, so that case still fails the comparison with readable text rather than an empty refusal.

With the helper in place the fcntl, unistd, OtherProcess and SystemCallFilter includes can go from this file. I still need to confirm that sys/syscall.h stays needed for the refusal numbers, and that SystemCallFilterAvailable is still reachable through the new header. The helper itself should be tested so that the empty optional comes back when the child fails.